Refreshing the list of available functions in the motion controller preferences is slow when the device has many buttons and many functions exist. Each button's drop-down is rebuilt separately, so the cost grows with buttons times functions. A refresh should cost roughly buttons plus functions. Each row should still show its button's current function, or the no-action entry when that function is unknown.

Right now update_function_names collects and sorts all names, then calls show_names on every ButtonRow. Each row clears its combo, adds every name again, and re-runs its observer. update_function then does findText on the combo for the setting's name, or for the no-action name as a fallback. That is one full list copy and a linear search per row, so N buttons and M functions cost about N×M. The names are the same for every row, so I keep one QStringListModel in PrivateData and set it on each combo once, when the row is built. I also keep a QHash from each name to its sorted position, so a row finds its index with a lookup rather than a scan. Rows can share one model because the combos are not editable.

On refresh I rebuild the hash, then call setStringList, then have each row re-select through select_function_again, which replaces show_names in the header. Resetting the model probably clears each combo's current index. That explains why the early return on currentText does not block re-selection. A missing name still falls back to the no-action name. If both lookups give -1, the index is left alone. A test should check that each row shows the right function after a refresh, that an unknown name shows no-action, and that every combo lists the full sorted set.